A damaged install journal can currently be partly read before the parser learns whether it is intact. The checksum line is only found and compared at the very end, after the header, state, archive and entries have already been interpreted line by line. I want the whole journal verified first: the last line must be the checksum of everything before it, and no field should be read from text that fails that test. Every journal that is accepted today must still be accepted with the same contents, and every one that is rejected must still be rejected.

Today ParseJournal consumes the text with TakeLine. It reads the header, state and archive lines, then loops over the remaining lines. When a line starts with "crc ", it checks that nothing follows and that the rest of the line equals Hex(TextCrc(...)) over every byte before that line. Any other line must be an "H " or "D " entry holding a bare file name. The checksum is the last thing checked, even though it covers everything else, so the code interprets bytes it does not yet trust, and the parse order does not match how the format is defined.

I will turn that around. The checksum line sits at a fixed place and has a fixed length: "crc ", eight hex digits and CR LF, so 4 + 8 + 2 bytes. Anything shorter is rejected at once. Otherwise I split off the body, build the expected line with Hex and TextCrc, and compare it with the tail as a whole. This assumes Hex always gives exactly eight digits, which I still need to confirm. Only after that match do I walk the body, using find on kNewLine and a line counter: line 0 must be kHeader, line 1 the state, line 2 "archive " plus a bare name, and every later line an entry.

With the checksum check at the start, there is no reason to keep TakeLine or to look for "crc " inside the loop. A stray "crc " line inside the body now fails as an entry without an "H " or "D " prefix. The old code also rejected it, because text followed it, so the result does not change. A body whose last line lacks CR LF fails on the find. A body with fewer than three lines, including an empty one, fails the final line < 3 check. Header, state and archive rules are the same as before. One point needs care: "state staging" no longer assigns JournalState::Staging and relies on the default in InstallJournal. I need to confirm that the default really is Staging, or assign it explicitly.

In the same file, StagedName, AsideName, JournalName and JournalDraftName each build a string by appending a suffix. I am giving them one shared, non-inlined WithSuffix so the four builders share one copy of that code. They should return exactly the same strings as before.

RecoverInstallation is also moving to the RecordFile and IoResult style of file access, with kLongestJournal now std::int32_t. That code hands the text to ParseJournal unchanged, and a nullopt result still means NothingToDo, so the parser's contract stays the same. I should still check that the handle is released when a size or read error returns Failed early, since Close is only reached on the success path there.

Tests should pin down the following. A round trip through SerialiseJournal and ParseJournal works for both states, with Help and data entries and with zero entries. Rejection happens for text shorter than the checksum line, for a single flipped byte anywhere, for a wrong or lowercase-mismatched checksum, for bytes after the checksum line, for a missing final CR LF, for a missing header, state or archive, for an unknown state word, for a bad entry prefix and for a non-bare file name. A "state staging" journal must come back as Staging. The four name builders should keep giving their exact suffixes.